Tests reach straight into CDictManager's data members, such as the phrase store pointer, the shared context and the voice pointers. That ties every test to the manager's internal layout. The tests should use the manager's public accessors instead, so its fields can stay private and be changed without breaking the test suite.

In this shell test file, two tests check after a run whether the phrase "give up" is in the phrase store. They read `App().GetDictManager().m_pPhraseFile` directly and call `ContainsPhrase` on it. The other test files have the same habit with `m_context`, `m_dictFiles`, `m_pEnglishVoice` and similar fields. As long as that holds, the manager's members cannot be hidden. I am moving everything over to accessors in one pass: `PhraseFile()`, `Context()`, `SystemDicts()`, and setters such as `SetEnglishVoice`. That lets the fields become private together. Adding a friend declaration for each test would also work, but it spreads knowledge of the internals into more places. One test file includes a test-access helper, probably for the few cases that still need more than the public surface gives.

Here the change is mechanical. `PhraseFile()` has to return something that still supports `->ContainsPhrase`, with the same flag out-parameter. The tests' expectations stay the same: absent after the store is truncated, present when the program closes while the keys are being read. Nothing new needs to be pinned down. The existing assertions simply have to keep passing through the accessor.